When reading compressed data back from the spill file fails, the zip source reports the failure using whatever `errno` happens to hold by then. The error code should travel with the failure itself, so that the reported system error reliably matches the read that actually failed.

Today `ReadSpilled` calls `ReadSpill`, which returns a bool and leaves the cause in `errno`. `ReadSpilled` then reads `errno` to pass to `source.Fail(ZIP_ER_READ, ...)`. That only works if nothing between the failed read and the `Fail` call touches `errno`. The pipeline is now changing `ReadSpill`, `Spill` and `Keep` to return a `Status` whose `Error` carries the errno as a code next to its `strerror` text. So this caller has to stop using `errno`. It should take the code from the returned status instead.

I keep the `Status` in a local, test `ok()`, and pass `errorCode()` to `Fail`. `errorCode()` is an optional and is empty for an error built from text alone. I fall back to `EIO` in that case, which matches what `ReadSpill` already sets on a short read. A test should probably check that a failed spill read reaches libzip with the original errno and not a stale one.